When an RTF file with several sections is loaded and saved again, the later sections lose their own section settings. For example, a \sbknone given to a second section is dropped. The saved file should keep each later section's words, so that the text does not shift in Word or LibreOffice after a round trip.

Today the parser handles \sect by flushing the run, clearing m_firstSection and breaking the page. The editor keeps the break but not the section. Section words after that point, such as \sbknone following \sect\sectd, probably fall through to the document-level handling or are lost. The writer test encodes this: it expects "one\sect\sectd\sbknone two" to save without \sbknone, and the comment states that later sections are not kept. I want each \sect to open a new section record when the parser is not inserting and is not inside a note. Once a section exists, section words in the normal destination go to that section instead of to the document's page. This is better than mapping them onto the page, which would change the first section. The builder needs to know where each section begins. To stop hostile input from growing without bound, I cap the number of sections; once past the cap, each \sect is read only as a page break.

The test should now expect \sbknone to survive in the later-section case. The first-section cases stay as they are, including the plain \page case that must not gain \sbknone. The comment should say that a later section keeps its own words.